The section timer's tests leave two promises unchecked. Nothing shows that a section or leaf name built only for the call, such as a temporary string, is still correct in the tree after that string is gone. The flat summary is only checked through its printed text, so nobody knows whether merging same-named leaves from different sections adds up every counter (count, total time, sum of squares, CPU time). Nor is it checked that sections with children are left out, or that the tree is left untouched. Please pin all of this down directly.

The existing test for leaves and sections already shows that a leaf is filed under the section that is current when the leaf is built. Every name in it is a string literal, though, which lives forever. If the timer ever kept a view or pointer to the caller's text and not a copy, those tests would still pass. So I want a case where both the section name and the leaf name are built by concatenating std::string temporaries inside the scope. After the scope ends, I look the nodes up by name on the root and check that each node's name field holds the right text and that each count is 1. If the node had kept a dangling reference, the name compare would probably fail or misbehave under a sanitizer.

FlatSummaryMergesLeaves checks the merged line through the formatted output, looking for " X 3)" and making sure the leaf name appears only once. That covers the count and little else. A mistake that merged count but dropped totalMicros, sumSquares or cpuMicros would slip past it. I would rather test the merge step itself. I build a SectionTimer::Node tree by hand, set the counters directly, call collectLeaves into a std::map, and compare numbers. Whether collectLeaves can be reached from a test this way still needs a look.

The tree I have in mind has leaf L under both A and B with different counters, so every field must sum. The sum of squares goes past 32 bits, which catches any narrowing in the accumulation. A second leaf M sits only under B, and A gets junk counters of its own. A has children, so it must be descended into and never reported as a leaf. The map should therefore hold exactly two entries.

I also check afterwards that the original L nodes under A and B still hold their own values. That catches an implementation that merges into the first node it finds instead of into a copy. None of this needs changes outside the tests, unless the timer turns out to keep references to names or to merge only some fields. In that case the implementation must be fixed as well.